Whether the agent prints its messages depends on a process-wide console-mode global. Anything that reads it, including the message printing, the partner gate and the upgrade session, changes behaviour with hidden state, and tests have to set and reset it. The print functions should take console mode from the run's own inputs, alongside the layout, so the behaviour can be seen and tested directly.

Today PrintMessage and PrintVersionMessage take only an AgentLayout and return early when the global ConsoleMode is false. The messages test sets that global in a test body and clears it in TearDown so it does not leak into other tests. The same global is read in the run flow (PartnerGateClosed, FinishRun, the filter-list merge) and in the upgrade session's progress choice. Those places are changing together, so the messages functions should follow the same pattern. I pass a RunInputs that carries both the layout and the consoleMode flag. I do not add a bool parameter next to the layout, because a bare bool can be passed wrong at call sites, and every caller already holds a RunInputs.

The early return stays in the same place. Silent mode still skips LoadMessage entirely, so the language file is never looked up. LoadMessage itself still takes only a layout, since it has no use for the mode. The header has to include run_inputs.h and its comments need updating, and the console_mode.h include goes away. The test should build a silent RunInputs, call both print functions, and check that a language setting made afterwards still takes effect. That proves no lookup happened, and no global needs resetting afterwards.